When another program rewrites or truncates the packet file while QUAVERN is stopped, the editor does not notice. A later save can then write a packet over the changed file, or write bytes that no longer match what was read. The user should be warned as soon as the editor runs again. Saving over that file should be refused with a clear message, and saving a whole packet elsewhere should still work.

Today `TPacket::Store` refuses only when a message's bytes report `lost()`, meaning the file was cut and the bytes read as zeros. A file rewritten in place passes that check. Nothing tells the user either way: the save proceeds through `SavePacket`, or `AskSaveHeader` writes the header in place. The packet now keeps its source bytes, and I can ask `SourceChanged()` and `Whole()` of it. I need one place in this header that turns those answers into app state and a message. `WatchPacketFile` records the changed file name once in `app.PktChangedFile` and shows a warning with `kPacketChangedText` and the file's base name. It is cheap enough to call from `Idle`, so the box appears as soon as QUAVERN runs again. `RefusedForChangedFile` calls it first, then refuses when the target is the changed file, compared by name or by `std::filesystem::equivalent`, or when the packet is not whole. I am pulling that comparison out into a shared `SameFile` so `WritesOverReadOnlyPacket` can use it too.

Edge cases to handle: the warning must appear only once, so `WatchPacketFile` returns early while the name is set. `ClosePacket` has to clear the name. An empty name must never match. Tests should check three things: a rewritten file triggers a single warning; saving to it or to a hard-linked name is refused; Save As of a whole packet elsewhere still succeeds.